Finding the smallest whole k that reaches a target wastes many evaluations when the starting estimate is very large: the search still begins with steps of 1. Large-k searches should bracket the answer in a handful of steps and still return the correct smallest k.

SmallestReaching takes the estimate from Start and brackets the answer by walking away from it with steps that begin at 1 and double each time. It walks downward while k reaches the target and upward while it does not, then probably narrows the bracket afterwards. When k is huge, a step of 1 is far below the spacing of doubles near k. So high - step or low + step often equals the point already tested, and each such call to Reaches learns nothing. The number of wasted calls grows with log2(k), which for very large means amounts to hundreds of calls. Start's estimate is only trusted to about 2^-44 of k, so there is no reason to probe more finely than that.

I compute one firstStep as the larger of 1 and ldexp(k, -44), and use it in both directions. Small k still starts at 1, and k = 0 gives 1. Tests should show that results for modest means stay the same. For a mean whose answer is around 1e200, a test should show that the result is still the smallest whole k that reaches the target and that Reaches is called only a few dozen times.